The ending-signal handler saves errno on entry and restores it on exit, as if it could return to the interrupted code. It never does: it either ends the program or leaves the thread waiting for that. The dead save and restore mislead readers and should go.

Today on_ending_signal stores errno in saved_errno on entry and writes it back after the final pthread_sigmask call that unblocks the signal. That is the usual habit for handlers that return. But on each path this one does not: the first ending signal ends the program, and a later one, or a thread racing a slot's claim, waits until the program ends. The final unblock is probably what lets the re-raised signal end the process, so the restore never runs. Keeping it suggests the handler can resume the interrupted thread, and that is wrong.

I am removing both lines rather than moving the restore, because no point exists where restoring helps. I am adding a comment that says why errno needs no saving, so nobody puts it back. Nothing else in the handler changes. A test cannot observe errno here. The existing tests that check the handler ends the program, with or without a slot still filling, should pass unchanged.